The start-up and exit tests are slow to maintain and flaky. Each test repeats the same "wait for the process to end, then check the exit code is 0" steps. The thumbnail-queue exit test builds its BMP file byte by byte and never checks that the file was written. It also waits a fixed second and hopes the thumbnail workers are busy by then. That second can be too short on a slow machine and wastes time on a fast one. I want the exit check and the BMP writing to come from the shared test support. I also want the exit-under-load test to wait until decoding has actually begun, so that it tests what it claims to test.

Today every exit path in this file ends the same way. It declares a `DWORD code = 1`, asserts `lumora.WaitExit(code)`, then expects `0u`. This happens in `CloseAndExpectCleanExit`, the second-process test, the close-box test, the end-session test, the end of the cancel-then-OK test, and the thumbnail-queue test. That last one passes 10000 as a timeout. Other test files repeat the same pattern, for example the `Exit` helper in the followed-folder tests. I would rather have `CLumoraProcess` offer one call, `ExitedZero`, that waits and reports whether the exit code was zero. It should take an optional timeout, so the thumbnail test keeps its generous 10000. Making it a single `ASSERT_TRUE` also fixes an inconsistency: a non-zero code will now stop the test instead of letting it continue after an `EXPECT`. In the cancel-then-OK test I only replace the final wait. Any earlier use of `code` in that test stays as it is.

The thumbnail test creates a 2400 x 1800 24-bit BMP. It fills a string with `'\x60'`, writes 'BM', and copies a raw `uint32_t` header array over the start. It then writes the file with `CreateFileW`/`WriteFile` and checks neither call. If the folder cannot be written, the test goes on and fails later for a confusing reason. Other tests carry their own BMP writers: a solid-colour writer in the screenshot helpers, an inline 2 x 2 writer in the `Show` fixture, and `TempFolder::BmpBytes`. I plan to gather these into one support header, `tests/support/BmpFile.h`, with `WriteBmp(path, w, h, rgb)` and `BmpBytes`. Then I can assert the write here with `RGB(0x60, 0x60, 0x60)`, which keeps the same grey. At 2400 pixels a row is 7200 bytes, so row padding does not matter for this size. The shared writer still has to handle padding for other sizes.

The real fault is `Sleep(1000)` before posting command 999. The test is meant to prove that exiting with a full decode queue ends promptly. If the workers have not started by the time the command arrives, the test proves nothing. If a machine is fast, the second is wasted. A longer sleep only moves the guess. Polling for a thumbnail window or a file would depend on how the UI lays out and shows things. Instead I want to ask the app directly. I register a window message named `LumoraDecodeCount` and send it to the main window with `SendMessageTimeoutW`. I wait, with `WaitUntil` and up to 20000 ms, until the returned count is above zero.

This needs a handler in the app that returns its decode count for that registered message. That handler probably has to be added, and the meaning of the wParam of 1 must match what it expects. It is worth checking that part with care. If the app does not handle the message, default processing returns 0, so the wait fails after 20 s instead of passing by accident. That is the failure I want.

There are edge cases in the polling. Each send has its own 1000 ms timeout, so a main thread that is briefly busy does not block the loop. If a send times out or fails, `made` stays 0 and the loop simply tries again. Once the first decode has finished, the other 1199 copies keep the workers busy, as the existing comment intends.

What the test must still pin down is unchanged. Exit must finish within 10000 ms with code 0. Afterwards, `Profiles\Default\Slides\1199` must still hold `pic_path`, so the photos are kept even though thumbnails were cut short. The other files need matching changes: the new includes, removal of the duplicated BMP and registry helpers, and the move of `UnixSide.h` into the support folder.